Pressing Ctrl+C while quibclean is scanning or cleaning ends the process on the spot. A file deletion or a registry backup can be cut off half-way, and no report is written. Ctrl+C should instead stop the run the way the window's stop button does. The entry in hand should finish, and the report should still come out, giving every item that was cut short or never reached the status "stopped". A distinct exit code and a note on stderr should say the user stopped it. With no run in progress, Ctrl+C should end the process as it does now. A later run should not be affected.

Today the console entry point registers no control handler, so Ctrl+C gets the system's default handling and the process dies wherever it happens to be. The workflow can already be stopped through `StopRun`, which the window's stop button uses. What is missing is a way for a console event, which arrives on its own thread, to reach the run in progress. In the quiet or non-terminal case, `WaitShowingProgress` does not even poll: it goes straight to `WaitForWorker`.

I plan to keep a pointer to the running `ScanWorkflow`, guarded by a mutex and set for the whole command by a scope object. An exported stop function locks the mutex and, if a run exists, stops it and returns true. Otherwise it returns false, so the console handler lets the process end. Only Ctrl+C and Ctrl+Break are claimed; closing the console and logging off keep the system's handling. A Ctrl+C can land just as a run starts, before its worker can act on a stop. For that case I also set an atomic flag, and the wait loop reapplies it. So the loop must run even when progress is not shown, polling faster then and showing nothing. The flag has to be cleared when a run begins, or one Ctrl+C would stop every later run in the same process. Reusing `kStopped` for the exit code is tempting, but a user's stop deserves its own code, so I give it 5. The stderr note comes after the report so it does not mix into the JSON. In the item status JSON, "stopped" takes precedence over "skipped-running" and the rest.

The test file needs hooks to act at the right moment on the working thread, as a user would. `RecordingOutput` gains an `onOut` callback, called with each piece of text written. `Run` must stop reassigning `output` to a fresh `RecordingOutput`, because that would wipe the callback; it clears `out` and `err` instead. The in-memory file system gets an `onDelete` callback that fires just before a deletion is marked. `MemoryOpenEntry` holds it by reference, so a test can set it and later clear it.

The test should pin several things. Stopping with no run returns false. A JSON scan stopped as its first finding is written exits with 5. Its first item is "stopped" with fewer than 17 findings, and the second is "stopped" with none. Stderr mentions "stopped (Ctrl+C)". The scan trigger relies on findings reaching `Out` as they are found, which I should confirm in the report writer; otherwise the stop would come too late.

A one-click clean stopped at its first deletion exits with 5 and marks both items "stopped". The second item reports zero registry deletions, and its TypedURLs values are really still in the registry. A following clean of typed-urls alone exits with 0 and reports "cleaned", which shows the flag does not carry over.